When GetString reads from the standard input, it currently treats the keyboard like any data file. The user gets no line editing and no preset text, and there is no way to tell which key ended the input. On stdin, GetString should act as the keyboard line editor that the header documents, so interactive prompts work properly.

Today GetString clears the pointers, checks that stream and line are non-null, and rejects a size below 2. It then loops through ReadPiece and applies the end-keyword, file-terminator and comment tests. That fits data files, but on stdin it ignores the preset text in line and gives no editing and no terminating key. The header now promises an editor on stdin: the preset is kept, the result is never null for a non-null buffer, and GetStrTerm reports the key that ended the edit. The editor itself goes in lineedit.cpp and the terminal handling in terminal.cpp, so here I only dispatch to TextIn_EditLine.

I put the stdin test before the size < 2 check. The editor then decides for itself about a tiny buffer: it refuses characters that would grow the line past size - 1 and cuts a preset that has no NUL within the buffer. That keeps the promise of a non-null result. Because of where the test sits, stdin skips the comment and end-keyword handling that other streams get. The tests should pin down several cases: the preset is returned when the input ends at once, GetStrTerm is 0 at end of input, an overlong character is refused, and non-stdin streams behave as before.